The kd-tree is built into a fixed node array of about a million entries and a fixed 36 MiB object list, and it is built on one thread. A large model that needs more than that cannot be built at all, and building a big scene on a single core is slow. I want the engine to hold much larger models, with the tree's storage growing to fit the scene up to what a leaf offset can address. I also want an option to build the tree on several threads, and it must produce exactly the tree the single-threaded build makes.

Today the KdTree constructor allocates node_capacity nodes, which is 1u << 20, about 8 MiB. The object list is sized at obj_list_capacity, 36 MiB. A build that needs more than either is refused. The sizes are compile-time constants, so no setting lets a large scene through. Small scenes also pay for the full 8 MiB node array, even though nothing in the class records how many entries are actually allocated.

I'll keep the fixed mode as the default and add a grow_on_demand flag for large scenes. When it is set, the node array starts at grow_start_nodes and the list at grow_start_list_bytes. Each grows when AllocChildren or the leaf writer runs out, through GrowNodes and GrowObjList. To make that work, the tree needs a node_array_size member, and the constructor sets it to node_capacity. The list's ceiling is kd_max_list_bytes, 0x7FFFFFFF, because a leaf's word 0 is read as a signed offset. GrowObjList has to refuse anything past that rather than wrap. At the end of a build the list is trimmed so that obj_list_data_size equals obj_list_data_top. I'm not raising the constants instead: that would cost every user the memory, and it still wouldn't reach 2 GiB safely. The engine's SetCapacity can then switch this mode on whenever any capacity goes past its default.

For threads, build_threads defaults to 1. Above one, the top levels are built as now, but when the depth budget reaches job_budget, the node's list is saved as a SubtreeJob in subtree_jobs instead of being recursed into. Each job is built by its own KdTree in a task. JoinSubtree copies each result's nodes and leaf records back, and LayOutRecords places the records in the order a single thread would have written them. That ordering matters: the offsets have to match byte for byte, or the tests comparing against the literal builder fail. BuildScratch moves into its own header so the parallel code can share it. Each extra thread needs its own scratch, about 70 bytes per primitive, which I'll note in the comment. Exceptions from the tasks have to reach the caller, so the build file includes <exception>.

The tests should build each deep and irregular scene with build_threads = 3 as well as with one thread, and expect the same tree as the reference for both. They should also cover a grow-on-demand build that passes through several reallocations and ends with a trimmed list. The regular and irregular paths both need coverage, since the ordered lists are carried down into the jobs.